The Win32 code closes handles by hand in many places. File handles, registry keys, find handles, fonts and bitmaps are each closed with their own cleanup call, and an early return can skip it. This file has its own private file-handle wrapper. The rest of the project uses bare handles with explicit CloseHandle, RegCloseKey, FindClose or DeleteObject calls. We want one shared way of owning Win32 handles so that every kind is released on every exit path. This file's file handling should use it like everything else, with no change in behaviour.

This file defines a local FileHandle class. It holds the HANDLE it is constructed with and closes it in the destructor. It offers Valid, Get, Reset(HANDLE) and Close. PendingFile keeps one as file_ and calls Close in its destructor before deleting an uncommitted temporary file. It also calls Close in Commit before MoveFileExA, because the rename cannot happen while the handle is open. SetFileDate wraps the CreateFileA result in one too. The class works, but it covers only this file. Elsewhere, files, registry keys, find handles, fonts and bitmaps are closed by hand. Each spot has its own sentinel: INVALID_HANDLE_VALUE for files and find handles, nullptr for keys and GDI objects.

Rather than copying FileHandle into every file, I'll put owning types in a shared header, scoped_win32.h: ScopedFile, ScopedFind, ScopedKey, ScopedFont and ScopedBitmap. Each knows its own invalid value and release call. Together they need Valid, Get, a no-argument Reset that releases early, Reset(h) to take a new handle, a boolean test, and Out() for APIs like RegOpenKeyExA that write through a pointer. Here the change is mechanical. I include the header, delete FileHandle, make file_ a default-constructed ScopedFile, and replace Close() with Reset(). The release must still happen before MoveFileExA in Commit, and before DeleteFileA in the destructor. The call that opens file_ into the Valid() check in PendingFile is untouched, so Reset(HANDLE) has to keep the same meaning there.

The main risk is the sentinel. A default ScopedFile must be invalid in the INVALID_HANDLE_VALUE sense, as file_ was. If CreateFileA fails, Valid() must return false and nothing must be closed. Reset() called twice, once in Commit and again in the destructor, must be harmless. Tests should cover three cases: a committed replacement renames over the target, an abandoned pending file is deleted, and SetFileDate on a missing path returns 0 without touching an invalid handle.